When other programs compete for the processors, a job on the chunk pool can stall: the calling thread waits for every worker to finish the job, even a worker that never got to run and took no chunk. A job should end as soon as all its chunks are done, and the pool should use fewer threads while its workers keep lagging, down to the caller alone, then more again when they keep up. Also, with an address-space limit, a run that fits on one thread must still fit with the default thread count, and results must never depend on which threads took part.

Today the job is published through generation_, chunks are handed out from next_, and busy_ counts the workers not yet done with the current job. Workers that find no job sleep on wake_ under mutex_, and threads() is simply the size of the vector of std::thread plus one. So a job finishes only when every worker has passed through it. A worker that the system has taken off its processor, or that wakes late, holds the caller up although it did nothing, and a worker taken off its processor in the middle of a chunk holds it up longer still.

The cause is that the caller counts workers rather than chunks. I'll make the caller wait on done_, the count of finished chunks, and only for chunks a worker has actually taken. To keep a late worker from grabbing a chunk of the next job, claim_ packs the job number in its high half and the next chunk in its low half. A chunk is taken by advancing the low half only while the high half still names the job the taker is helping with. The counts are 32-bit, so a large job is split into pieces of at most kMaxPiece chunks through runPiece. task_, ctx_ and base_ are written only between jobs. A thread that has taken a chunk can read them, because the job cannot end before that chunk is done. The caller sleeps on done_ only after setting callerWaits_, probably with an atomic wait, so a worker that finishes the last chunk knows whether to wake it.

I could keep the condition variable and the busy_ count and merely shorten the wait. But any wait keyed on workers still blocks on a worker that never ran. Keying the wait on chunks is the only thing that removes that dependency.

Waking every worker for every job also wastes effort when they keep arriving too late. So the pool keeps a limit_. A job wakes no more workers than it has chunks beyond the caller's, and no more than limit_. After each job that could have woken workers, adapt() adds the time the caller lost to the workers into lost_, measured over a window starting at windowStart_. The limit drops when that loss grows, and it may rise again only after nextRise_, with pause_ and rose_ damping the swings. Only the calling thread reads or changes it, so it need not be atomic. Sweep::runSplit must consult the new threadsNow() instead of threads(), because the split kernel is worth it only when at least kSplitThreads threads would really take part now.

For address space, std::thread gives me no control over stack size. I'll start workers with pthreads through a static start(). With a probably modest stack, and a pool that shrinks when a thread does not fit under the process limit, the pool stays small. The constructor becomes noexcept: a refused thread or a failed allocation of the worker array just leaves a smaller pool, possibly of one. Edge cases remain: zero chunks, one chunk or no workers run on the caller, and the first failing chunk in chunk order is still the one rethrown.

Tests should pin these down. One holds the workers in a signal handler so the system does not run them, and checks that a job still ends with the caller doing every chunk, and that the workers later take their share again. Another runs a large network under a 64 MiB address-space limit, with one thread and with the default count, and compares every output byte for byte.